The tests do not check how the entry boxes cope with hostile input: very long text, control characters, NUL, emoji, combining marks, right-to-left text, SQL metacharacters, and numbers no box should accept. Such text should reach the boxes the way a user would paste it. Each box should then refuse the text with a clear message that names the box, or store it exactly as the box shows it. Several windows need the same inputs, so shared helpers are needed.

The shared test support already has helpers for opening windows, reading workbooks and handling modal dialogs. It has nothing that supplies adversarial text or that pastes into a QLineEdit. Without that, every window test would build its own list and drive the clipboard itself. The first user is the parts receipt test. For each text and each of five boxes, it pastes, leaves the box and clicks add. Then it expects one of two results: a refusal that does not mention "Hata Kodu" and leaves the list empty, or a stored row equal to what the box displayed.

I will add DüşmancaMetinler, which returns one fixed list of texts. The list includes a 5000-digit string, a 20-digit number, tabs with CRLF and a control character, an embedded NUL, astral emoji, combining accents with a dotted İ, an RTL override with Hebrew, quote/percent/underscore/backslash, a DROP TABLE attempt, 1e308, -0, -5, "1.000.000,5", NaN, and a lone high surrogate. I will also add Yapıştır, which focuses the box, selects all, puts the text on the clipboard and sends Ctrl+V. Going through real paste, rather than setText, lets validators and input masks act as they would for a user. The header forward-declares QLineEdit. The source needs QClipboard and QLineEdit. The test pins down that the receipt number box only ever shows digits.